The file-processing logic (overwrite questions, the engine lock, target-file lists, recovery lists, folder checks, key lengths) lives in the window layer and speaks Qt types. A command-line program that must encrypt and decrypt exactly as the windows do cannot reuse it without dragging in the GUI. I want that logic usable on its own, with no Qt types, while the windows keep asking the same questions with the same wording and showing the same busy message. Existing tests should keep passing with only their includes and string types adjusted.

Today `OverwriteDecision` is built from a callback that receives the question as a `QString`, and the test has to wrap its expected wording in `QString::fromStdString` before comparing. The engine lock is reached through `EngineGate::tryTurnOrSay(owner, texts)`. That call both tries to take the engine and, when a run already holds it, shows a message box owned by a window. `TargetFiles`, `RecoveryList`, `FolderSafety`, `Paths` and `ProcessFiles` all sit under `app/` beside the dialogs. A headless program that needs only the decision and processing logic therefore inherits Qt and the window code.

My plan is to move the parts that carry no UI into their own `core/` layer: `EngineGate`, `OverwriteDecision`, `TargetFiles`, `RecoveryList`, `FolderSafety`, `Paths`, `SecretText` and `ProcessFiles`. I drop Qt types from their interfaces. The overwrite callback takes the question as plain text in a `std::string`, and the window converts it when it shows the question. The part of `EngineGate` that tells the user the engine is busy needs an owner window and a message box, so it cannot stay in the core. It becomes a free function, `tryEngineTurnOrSay`, in an app-side header, and the core gate keeps only the lock itself. What is left of the old `app/ProcessFiles.h`, the window's side of a run, becomes `app/RunWindow.h`. The run helpers and the bench include it instead.

I could keep `QString` and let the command line link QtCore. That still ties the core to Qt, and every core test would go on comparing through conversions. Another option is to keep `tryTurnOrSay` as a static member of the moved `EngineGate` and take the owner as an opaque pointer. That leaves a UI concern inside the core type. Splitting it out keeps the dependency pointing one way only, from app to core.

The edge cases concern wording and paths. The question text must stay exactly "The file … already exists. Do you want to overwrite it ?", and the executable variant must keep its own wording. Paths may contain non-ASCII characters. When the window turns the `std::string` back into a `QString` for display, I need to check that it still decodes as UTF-8, as `fromStdString` did. The existing answer handling must not change. Yes-to-all covers later ordinary files but not an executable, and cancel or any unrecognised answer such as 2 means Stop. The busy message text and the "Tarvex - Decrypt" caption must stay the same.

Other things change along with it. Every file that includes these headers needs the new paths, across the main-window tests and fixtures, `EngineHeldElsewhere.h` and the run-start header. `shortestKey` and `longestKey` leave the run-start header for a core key header, probably `core/KeyBytes.h`, so the command line enforces the same 8 to 88 limits. The command line takes its refused system folders from the core and the windows take theirs from the platform layer, so the two lists can drift.

For tests, the overwrite test should compare `std::string` questions directly and pin the exact wording, the standing-answer coverage and the Stop on cancel or close. The engine test should call `tryEngineTurnOrSay` and check three things. It returns nothing and shows exactly one message with the given text and caption while the engine is held. It returns a turn once the engine is released. It shows no second message. A new folder-safety test should assert that `core::systemFolders()` equals `framework::systemFolders()`.